The history screen is the only admin screen missing from the shared check that every screen names each of its controls once for assistive technology and is left where its buttons say. Its date fields also have a gap: a screen reader lands on the fields' inner text boxes, which carry no name, so a blind administrator hears an unlabelled edit. I want the history screen brought into the same check as the other admin screens. That includes the menu's way into it and its two ways out, so accessibility and navigation regressions there get caught too.

The admin screens test builds each dialog and checks that every control carries a unique accessible name. It also presses the named buttons and checks which screen result the dialog finishes with. A map gives each screen's first field, which is probably where focus is expected to land on opening. Every admin dialog is covered except CHistoryDlg. The test doesn't include it, has no first-field entry for it, and doesn't exercise the menu's history button. So nothing guards that screen's names or exits.

Part of the naming gap is in the dialog itself. A QDateEdit holds an inner QLineEdit, and that inner box gets keyboard focus and is what a screen reader meets. It has no name of its own. The dialog fix copies each date field's accessible name onto its child text box, for fromEdit and toEdit. Giving the inner box the same name as its field could look like a duplicate under the test's "each control once" rule. I still need to check how the test collects names, and whether it already treats editor children this way for other composite widgets. If it rejects the pair, the rule needs a narrow exception for a child that mirrors its parent, not a different name. A made-up second name would only confuse someone listening.

In the test I include the dialog's header and add CHistoryDlg with fromEdit as its first field, since the start date is the natural first input. The screen has two exits to pin down. Escape should return to S::AdminMenu, and endButton should go to S::UserConfirmation. That matches CAddUserDlg, which uses the same pair of exits. On the menu side, CAdminMenuDlg's historyButton should yield S::History, next to the other menu buttons. This assumes S::History already exists in the screen enumeration and that the menu's button is named historyButton. I need to confirm both in the enum and the menu's form file before relying on them.

There are edge cases. findChild may return nothing if a style or Qt version builds QDateEdit differently, and in that case the loop should simply skip that field. The copy runs only once, in the constructor. If a date field's name ever changes at runtime, the inner box won't follow, which is acceptable for static labels. The constructor wires the show, more and export buttons. The test should only look at their names, not press them, because export opens a file dialog.

The test should pin down a few things. Every named control on the history screen has a name. Opening the screen puts focus on fromEdit. Escape and the end button lead to the admin menu and the user confirmation respectively. The admin menu's history button leads to the history screen.